Left and right Shift, Ctrl and Alt are handled inconsistently. Key messages should carry the generic key (VK_SHIFT, VK_CONTROL, VK_MENU) as Windows posts them, while GetKeyState and GetAsyncKeyState still report the side. Today, letting go of one side releases the generic key even while the other side is held. Alt pressed and released alone should arrive as a system key release.

Right now there are two copies of the same lambda for setting key state: one in the raw key path that updates the async table, and one in TrackKeyState for each thread's KeyState. Each copy sets the side key and then sets the generic key the same way. The result is that releasing VK_RSHIFT while VK_LSHIFT is still held clears VK_SHIFT. I'll declare two shared helpers here. GenericKey maps a side key to its generic key. SetKeyState sets the side key, then computes the generic key as down if this side is down or the paired side (vk ^ 1) is still held. Both tables will use these helpers.

The messages themselves will carry the generic key, so TrackKeyState has to recover the side from the scan-code byte of lParam, and the raw path will probably need to put the side there. A screen that reports a bare VK_SHIFT means the left key. Separately, the on-screen ordering that KeyReachesFocus relied on is being dropped, along with the OnScreen raw event, so OnScreenAt and OnScreenNow in TWnd will have no readers and can go. Tests should check, for each of the six side keys, that the side and the generic key read as down and the other side as up. They should also check that pressing and releasing the other side leaves the generic key down, that everything reads as up after the final release, and that all four messages carry the generic key. For Alt, the release should be WM_SYSKEYUP only when no other key was pressed and the active window did not change in between.